The column buckling check can only report a negative root of its local buckling strength by throwing. Callers that run the check repeatedly, or that just want to know whether it finished, must wrap every call in a try/catch. There should also be a way to run it that simply reports success or failure. It must leave the same reason in errmsg and leave the panel untouched when it stops. The existing throwing entry point must keep working. Separately, refilling the result panel builds a fresh string for every line on every run. The panel should reuse its own strings, with the displayed text unchanged.

Today CalcColumnBuckling checks two points for a negative root: the discriminant disc of the quadratic for fak, and fakE. At either point it calls NegativeRoot, which sets z.errmsg to kNegRoot and throws Error(kNegRoot). The panel is written only at the end, so a stop leaves the previous panel in place. The panel is built through a local Fmt wrapper around Format and a local SetLine that moves three freshly made std::strings into txt, val and unit. Every line costs several allocations per run, even when its label and unit never change.

For the stop, I will move the body into a function that returns bool and keep CalcColumnBuckling as a thin wrapper that throws Error(z.errmsg) when it gets false. NegativeRoot becomes a function that sets errmsg and returns false, so both sites read "return NegativeRoot(z)". I considered making the existing function non-throwing and changing its callers. I rejected that because the throwing contract is what the other Calc functions and their callers expect, and the wrapper keeps them unchanged. The message stays the same because the wrapper throws with what NegativeRoot stored. The header needs the new declaration and a comment saying that both forms leave the reason in errmsg and leave the panel as it was. That holds only while every early return comes before the first write to z.colpanel, and I need to keep it that way.

For the panel, the shared header gets PutText, which assigns only when the text differs. It also gets a SetLine that takes the value as a double with a NumberPattern and decimal separator and formats straight into p.val[i] through FormatInto. The local Fmt and SetLine in this file must go. The header's SetLine would otherwise sit beside a same-named local helper with a different signature, and the string_view include is then unused here. The ring, shell and stiffener panels are being moved to the same helpers, so the column panel should match them.

Two lines need care. Line 10 used to hold "M1/M2" as one value. Now I set it with M1 through SetLine, then append '/' and format M2 onto the end with AppendFormat, keeping the dmom-dependent unit text. The two usage factor lines used to share one precomputed " <= allowed" string. Now I write " <= " into unit[13] and append ufallow. Line 14 then takes p.unit[13] as its unit, so line 13 must be complete before line 14 is set. That copies between two distinct strings, so there is no aliasing. fakd is a float and widens to double exactly as it did before.

Behaviour on the normal path should be byte-identical to the old output. That includes the odd labels and units such as "UF2 =  ", " MPa  " and "gm = " with its single space unit, and the title text in txt[0]. The decimal separator now comes from z.decsep held in a local, the same value as before.

Tests should pin down a few things. An input giving a negative discriminant, and one giving a negative fakE if one can be constructed, should make the bool form return false with errmsg equal to kNegRoot. The throwing form should throw Error carrying the same message. In both cases colpanel should be unchanged from its earlier contents. A normal run should produce exactly the previous texts for all fifteen lines, with both '.' and ',' separators. That includes the "M1/M2" value and both " <= " units. A second run on the same state should give identical panel text.